The conversion-run test fixture lives privately inside one test file: the fixture that runs a real conversion over a real owner window and photo list and records what gets handed to the desktop, plus its helpers for corpus paths, single-colour test pages and checking a page's colour in an output JPEG. Other conversion tests now need exactly the same setup, and copying it would leave two versions drifting apart. I want that fixture and its helpers shared by any test file, while the existing conversion-run tests keep working unchanged.

Today everything sits in the anonymous namespace at the top of this test file. `Corpus` builds a path under `VELMORA_CORPUS_DIR`. `kRed` and `kBlue` are file-local colours. `FilledPages` makes 144 by 72 point pages, each filled with one colour. `ExpectPageColour` reads a JPEG, expects 220 by 110 pixels and checks the centre pixel within 40 per channel. `ConversionRunTest` sets the output folder in `frmSettings` and swaps in a shell handler that records verb and item into `handedOver`. It also shows a 960 by 720 owner window with a single-selection `lvPhoto`, and provides `List`, `Listed`, `WritePdf`, `OutputFiles`, `SelectedRow` and `ProgressWindowGone`. Because it is in an anonymous namespace, no other translation unit can use it.

The need is reuse. More tests that drive a real conversion are coming, probably around the viewer now rendering pages ahead on worker threads. They want the same fixture, the same coloured pages and the same colour check. Copying the block into a second file is what the code invites, but the shell-handler restore and the `frmSettings::unload()` teardown are exactly the kind of thing that would drift. So I move the fixture into a shared header and source under `testsupport`. This file then pulls the names in with using-declarations, so the test bodies stay untouched.

I declare the fixture in the header and define its members in a source file rather than keeping it header-only. The fixture needs `frmSettings`, `QLineEdit`, `frmProgress` and `<algorithm>` only in its bodies, and keeping those out of the header keeps each test file's includes lean. This file can then drop `platform/Shell.h`, `settings/frmSettings.h`, `support/TempFolder.h`, `QLineEdit`, `QListWidget` and `<algorithm>`. The header itself still has to carry whatever the class declaration names: the list widget, the temp folder and the shell handler type.

There are some details to get right. The colours become namespace-scope objects in a header, so they have to be declared so that every includer shares one definition, probably as inline constants. Otherwise they would clash or quietly duplicate. Inside the header the member order must stay as it is, with `temp` before `out`, because `out` is initialised from `temp.file("out")`, and `owner` before `lvPhoto`, which is parented to it. `Corpus` relies on the `VELMORA_CORPUS_DIR` definition, so the build must give that definition to the new source file as well; I need to check the test target. Inside `testsupport`, the `WriteFile` call no longer needs qualifying. `ExpectPageColour` still uses gtest assertions, so the shared source has to see gtest. Its early `ASSERT_FALSE` return still only leaves that helper, as before.

The fixture also moves out of an anonymous namespace into a named one, which gives it external linkage. That is fine as long as nothing else in the test binary already defines a `testsupport::ConversionRunTest`, and that is worth a quick search. The individual `TEST_F` cases here stay in this file's anonymous namespace, and gtest is happy with a fixture from another namespace once the using-declaration brings it in.

As for tests, behaviour should not change at all. The point to pin down is that every existing conversion-run test still compiles and passes against the shared fixture: outputs saved with and without page numbers, page colours, hand-over records, selection and the progress window going away. Beyond that, a second test file using the fixture would show it links cleanly from more than one translation unit, with no duplicate symbols from the header's constants.